The video play controller talks to Qt Multimedia directly. It builds a QMediaPlayer, decides whether to add an audio output, hooks up video sinks, and handles the player's signals itself. Because of this, the controller and its tests are tied to one concrete player. The controller cannot run on another media engine, and it cannot be tested without the real one. It also has to juggle sink and connection bookkeeping that is not its job. The controller should depend only on a small playback abstraction that reports position, duration, play state, seekability, errors and frame width. Behaviour should stay the same.

Today `start()` creates a QMediaPlayer parented to the controller. It adds a QAudioOutput only when `QMediaDevices::audioOutputs()` is not empty, since without a device the audio sink would hold the picture back. It then calls `_attachSink()` and connects four player signals through lambdas, each guarded by `_tornDown`. `_attachSink()` hands the view to the player and reads its `videoSink` property. If there is no view, it falls back to a private `_ownSink` so that the first frame's width still arrives through `videoFrameChanged`. It also reads the width from the frame itself rather than from the sink, because the sink holds its lock while it emits. `tearDown()` stops the player, detaches the output and deletes the player by hand.

The problem is the coupling. The controller knows about audio devices, sink properties, locking quirks and player lifetimes. The header forward-declares three Qt Multimedia classes. The test file includes QMediaPlayer directly. I want a `MediaBackend` in the platform layer that is created with a set of event callbacks: position, duration, playing as a bool, seekable, failed with text, and frame width. It should also have attach and detach calls for the video output, plus `isSeekable` and `setPosition`. The audio-device check and the sink fallback move behind that interface, where they belong. Connecting individual signals from a thin wrapper would still leak Qt types into the controller, so a callbacks struct passed at creation is the cleaner seam. It also makes a fake backend easy to write for tests.

Ownership becomes a `std::unique_ptr<MediaBackend>`, so teardown reduces to `_player.reset()`. That only works if the backend's destructor stops playback and lets go of the view, and I need to make sure it does. The `destroyed` handler on the view output now only calls `detachVideoOutput()`. It no longer has to clear a `_sink` pointer. `player()` returns the raw pointer and is null before start and after teardown.

Creation can now fail, with an error string passed out. When it does, I log a "视频打开失败" line, call `_fail(kLoadFailed)` and return before `_initVideo` runs. Previously there was no failure path here at all. Failures during playback reach `failed`. The old code also filtered out `NoError`; I need to check that the backend never reports a failure for the no-error case.

Restoring progress used a one-shot connection to `seekableChanged` kept alive in a shared_ptr. That needed a Qt signal on the player. I replace it with a `_pendingSeekMs` field that defaults to -1. The `seekableChanged` callback consumes it with `std::exchange` when the stream becomes seekable, the value is 0 or more, and the controller is not torn down. A second saved position simply overwrites the first. Only the latest position is applied, which is fine.

The tests need to be reworked against `MediaBackend` rather than QMediaPlayer. They should pin down several things. A seek requested before the stream is seekable lands exactly once, when it becomes seekable. Nothing is applied after teardown. A backend creation failure produces the load-failed state. A frame width reported with no view attached still reaches `_onVideoWidth`. The playing, duration and position callbacks update their properties and emit the right signals. Attaching a view after start forwards it to the backend, and destroying the view detaches it.